The Japanese screenshot check catches English text that was left untranslated, but it misses drop-down lists whose translated item is wider than the box. Such a box clips the text, and nobody notices until they look at the screenshot by eye. The check should also report every visible drop-down whose current item does not fit, giving the item, the width it needs and the width it has. Otherwise clipped translations go out unnoticed.

Right now CheckJapanese loads the Japanese strings, processes events, saves a grab of the window and adds whatever UntranslatedTexts finds. Nothing checks geometry. A combo box sized for its English item keeps that width when its items are retranslated in place, so a longer Japanese item gets cut. I want a second pass over the window's QComboBox children that flags these cases. For each one I build a QStyleOptionComboBox from the combo, measure the current text with its font metrics and ask the style, through sizeFromContents with CT_ComboBox, how wide the box would need to be. That includes the arrow and the frame. I use that instead of comparing raw text width against the combo width, because the raw comparison ignores the arrow and would miss real cuts. I skip combos not visible to the window, editable ones (those scroll their text), and empty ones. The style's estimate may come out a pixel or two wider than the box the combo sized itself to, so I only report when the width plus 2 is still less than what is needed. The message gives the text, the needed width and the actual width. The new includes for QStyle and QStyleOptionComboBox come along with it.

The check will likely flag the axis combo in CSwAxisTableFrame, so that box gets AdjustToContents and follows its retranslated choices. Other frames probably need the same look. The test itself should then pin down that the window reports no cut drop-down lists in Japanese.